Screen readers cannot reach the controls on a tab strip's pages, such as the SCAN button, the log file's "...." button or the VFO box, by walking down from the window, because the tab list reports only its tabs as children. The pages' controls need to be reachable through the strip, so assistive technology can find and announce them.

Right now the tab strip's accessible node says its tabs are its only children and treats the body frame as drawing. A screen reader that walks down from the window never gets to the page controls. Going up from such a control also fails to come back down the same way. The fix belongs in the strip's accessible interface. Its children should be the tabs, then the body that holds the pages, but only when the body has pages. indexOfChild, child and childAt all have to agree on that extra index, so each step down is also a step back up. A bare frame would read as a window of its own, so the body should come across as a pane.

The LCD test in this file collects every child's name and expects exactly the eight tab names. Once the pane is a child, its name would slip into that list. So I'll collect names only from children whose role is PageTab. The bank-tabs test elsewhere needs its count raised by one, and a new test should walk from the window down to buttons on both a visible and a hidden page.